Watermarked pictures are always written as JPEG, whatever the file is called. A picture saved as "x_1_.png" or "a.gif" holds JPEG bytes, so the name lies about the content, and any transparent part of a PNG turns black. When the computer has no JPEG encoder, nothing is written and no error is reported. Watermarked files should be in the format their name says. A GIF, which cannot be written back as GIF, should come out as a PNG under a .png name, and the run log should show that real name. A missing encoder should be reported as a failure.

Today DrawWatermark decodes the downloaded bytes and draws the text with WatermarkCanvas. It then always encodes the result as JPEG at quality 100 and writes it to the path it was given. If the JPEG writer is missing, it returns an empty status, which counts as success even though no file exists. So every watermarked file is a JPEG. The tests confirm this: marked.gif and the title-and-price "_1_.png" are both checked to start with the JPEG marker. Transparency is lost too, because JPEG has no alpha, so transparent areas come out black.

The cause is simple: the output format never looks at the file name. I want to pick the format from the name's suffix, lowercased so "p.PNG" behaves like "p.png". That means PNG for png and BMP for bmp. JPEG stays the default for everything else, which covers jpg and the package's own tbi names, since both are really JPEG. GIF needs special handling, because Qt generally has no GIF writer. Keeping the .gif name and putting other bytes in it would repeat the very problem I am fixing. So for gif I write a PNG and change the suffix to png. The other choice the code suggests is to skip watermarking GIFs, or to save them unwatermarked. Either one would quietly ignore the user's watermark, so I rename instead.

Renaming means the caller no longer knows where the file went. DrawWatermark and WritePicture therefore return TResult<QString> holding the path actually written. When there is no watermark, WritePicture returns the path unchanged. SaveItemPicture and its header comment follow suit. In the download loop of TthredTaoBaoUrlDownPicture, the path passed to advance, and anything after it, has to come from the returned value, not the requested one. The export download only checks success and builds its own path, so for now it needs just the type change. It probably deserves a later look if a .gif name can reach it. A missing encoder for the chosen format becomes a TErrc::Io error naming the format, not a false success. I also rewrite the user-facing messages in Chinese to match the rest of the log.

Some details to keep straight. JPEG stays at quality 100, while PNG and BMP use the writer's default. BMP, like JPEG, is written from the same canvas, so transparent areas still come out black there, as they always have. I only claim that transparency survives in PNG. Unreadable bytes are still refused with BadReply before anything is written. A path in a folder that does not exist still fails with Io and a detail. For gif, the renamed target is built by cutting the suffix off the original path. The .gif file itself is never created.

I also need to check that test code which stored results in TStatus still compiles with the new return type. I will switch those declarations to auto or to TResult<QString>.

The tests should pin down several things. A data-driven case should cover png, PNG in capitals, jpg, tbi and bmp. For each one it should check that the returned path equals the requested one, that the bytes start with the right magic, that the size is 60 by 60, and that the blue half stays blue. The transparent half should keep alpha 0 only for the PNG cases. The save test should check that a watermarked GIF comes back as marked.png, starts with the PNG signature, and leaves no marked.gif behind. The title-and-price naming test should now expect PNG bytes in the "_1_.png" file.